Skill directories are cached across passes by their stamps. A skill added or removed in the same clock tick as a scan can leave every stamp unchanged, so it stays hidden until something else changes. Only the directory-listing cache guards against this today. Make the skills scan distrust too-recent results in the same way. Also let tests count how often directories are actually listed, alongside the count of opened files.

Today `listed` keeps its own one-second settle rule. It holds a local `kSettleNs`, reuses a listing only when the stamp matches and `sat_add(now.mtime_ns, kSettleNs) <= l.listed_at_ns`, and reads CLOCK_REALTIME inline to set `listed_at_ns`. The skills cache in `SkillDir::unchanged` compares stamps but has no such guard, so it trusts a scan taken in the same tick as a change. I am moving the rule and the clock read into the fs utility as `stamp_settled` and `wall_clock_ns`, and calling them from both places. That gives one definition of "settled", so the two caches cannot drift apart. `listed` keeps the same comparison. `wall_clock_ns` also clamps a negative `tv_sec` to 0 instead of casting it to a huge unsigned value.

For skills, I record `scanned_at_ns` when a scan runs. `unchanged` then fails if the directory stamp or any watched stamp is not settled. A stamp that is absent (no directory or file) counts as settled. To let tests confirm that unchanged directories are not relisted, I add a `directories_listed` counter, bumped in `each_entry` after `opendir` succeeds. A test should check that a second pass over an old, unchanged skills tree lists nothing. It should also check that a skill added just after a scan appears on the next pass.